The live value shown for an instrument uses its decimals register as the number of decimal places. That register can hold any 16-bit number, so a bad or absurd value produces strings with hundreds or thousands of zeros. Absurd counts should be capped at a readable six decimals.

Right now formatValueText writes out every decimal place the register asks for. The existing test even pins this down: it expects a count of 400 to give "1." followed by 400 zeros. That means a count of 65535 would give a string of more than 65535 characters for a single reading. A corrupted or nonsensical register should not be able to do that to the display. I'll keep honouring ordinary counts such as 0, 2 and 3. Anything above six gets clamped to six, so 400 gives "1.000000" and 65535 on 1.5 gives "1.500000".

I'm choosing a clamp over rejecting the value or falling back to some default. A clamp still shows the number, with a fixed, bounded precision. The formatter probably needs its precision argument limited before it is handed to the formatting call.

The test should keep the ordinary cases of 2, 0 and negative numbers with 3 decimals. In place of the 400-zero expectation, it should check both 400 and the maximum 65535. Other callers that pass decimals may want a look too.